Two test files for vokt.cgi each keep their own copy of the same setup: the dump path, the short-read message, the variables heading, a fixture that skips without root and otherwise creates a sandbox, and a helper that builds POST requests. These copies can drift apart. The wanted outcome is a single shared definition that both files use, so the suites stay consistent and new test files can reuse it.

Right now the byte-for-byte program test and the hostile-input test each define DUMP as "/tmp/cgidump65534", the long German SHORT_READ text, VARS, and a post() helper. post() puts REQUEST_METHOD=POST and CONTENT_LENGTH into the environment, appends any extra variables and sets the body. Each file also has a gtest fixture that calls GTEST_SKIP when Sandbox::usable() is false and otherwise creates a Sandbox in SetUp. The fixture is called Program in one file and Hostile in the other, but the body is identical. I plan to move all of this into a shared header, requests.h, with one fixture class, SandboxTest. Each file then aliases it with a using-declaration, so every TEST_F name stays the same.

The header has to stop one file's namespace-scope copies from clashing with the other's at link time. Making them inline, or otherwise internal, probably does that. head() uses DUMP as a default argument, so requests.h must be included before the spot where head() is defined. CANNOT_WRITE and ENDE are used by one file each, so they stay where they are. Nothing should behave differently: the existing tests must pass unchanged, and the skip must still work without root.